Reading a list view cell's text is written out three times: in the list view code, in Form1Test::cell, and in a dialog layout test's loop. The copies already differ, one using a 512-character buffer. Tests should read cells exactly as the list view code does, from one shared place.

Form1Test::cell fills an LVITEMW by hand. It sets a 260-character wide buffer as pszText, sends LVM_GETITEMTEXTW, resizes the buffer to the returned length and narrows it. The list view code has a cellTextOf that does exactly this, but it sits in an anonymous namespace, so the tests cannot reach it. Because of that, each test copies the logic. The backups dialog check even uses its own 512-character array. Any later fix to how cells are read would have to be made in every copy.

I will move cellTextOf out of the anonymous namespace and declare it in win32/list_view.h, with a comment saying it returns the text as the list shows it. Form1Test::cell then just calls it with at(list). In expectListRoom, the loop can use dialog.list().text(row, column) and widen the result. That text() member probably reads the cell through the same path, but I should confirm it.

One behaviour change matters. The 260-character cap now applies where the loop used to read up to 512, so any test data with longer cell text would come back cut off. The existing Form1 cell assertions and the room checks should pass with the same values as before.